Writing a setting must be all or nothing. Today a write that cannot finish may still leave something changed. The registry file might contain a line the store cannot parse, or the shadow store's scratch file might be impossible to create. In those cases the call should report failure and leave both the registry file and the shadow store exactly as they were. This holds for the ordinary setter and for the admin-side writer that creates missing keys. Otherwise a refused write can quietly corrupt or drop settings that other parts of the product depend on.

The config store writes a value either into the registry file or into the shadow folder under the app data path. The shadow is probably rewritten through a scratch file named RegShadow.tmp in that folder. The existing tests cover the happy paths: rewriting only when a value changes, case-insensitive key matching and hand-written registry files. None of them pins what a failing write leaves behind. I need to confirm in the store that every failure path returns false before anything is touched. That means parsing the whole registry file up front and refusing if it holds a line it cannot read. It also means the shadow is only replaced once the scratch copy is complete, so a partial rewrite or a deleted-then-missing file cannot happen.

I want one data-driven test rather than several near-copies, because the assertions are identical in every case. The call returns false, the registry file bytes are unchanged, and shadowState() matches its snapshot from before the call. Three rows cover the distinct failures. The first is a registry file with a junk line inside the Orvane section, written through DefinirValorString. The second is the same file written through WriteRegistryValue, since that path creates missing keys and could easily append before noticing the bad line. The third has the registry key absent and the shadow's scratch path occupied by a directory, so the shadow write has to fail.

For the junk rows the shadow is prepared with the existing kBlocked fixture. In the scratch row the shadow already holds username=old, so a partial write would be easy to see. The registry file is written raw with QFile so the test controls the exact bytes. It is compared with readAll afterwards and not re-parsed, because byte equality is the point.

This fits the wider push to make failures refuse rather than degrade. EncipherText and DecipherText now return optionals. The admin "setting set --encipher" command leaves the stored value in place when enciphering fails. Connection-string building refuses an undecipherable password instead of sending an empty one. Callers that used the old plain QString return, such as the terminal test, need updating. The store test itself only needs to guarantee that a failed write changes nothing.